When the log disk fills up while a module is being programmed, the station can't keep that module's row. Today that case isn't covered: nothing confirms the module isn't counted as passed or that the station stops instead of carrying on. A module whose result can't be recorded must count as no pass, and the station must end with a failing exit status.

The bench in the station socket tests asserts in OnAttempt that every attempt was logged, so there is no way to exercise a socket whose log write fails. I want the observer to know when a failed log write is expected. An `unloggable` flag on the bench does this: OnAttempt then checks that `logged` equals `!unloggable`, and the assertion message carries the attempt's result, so a mismatch shows what happened. Existing tests keep the default of false and behave as before.

For the new test I put one module on the bench and mark it unloggable. The disk should fill at a realistic point, after work on the module has begun, so I hook `onCommand` and create a `testing_support::DiskFull` when the first "/W 00\r" goes out. I guard it so only one is ever made. Then I run until the station ends and release the full disk. The test should pin down four things: exactly one attempt is reported, `Total().passed` is 0, the exit status is 2, and the station actually ends instead of moving on. Whether the socket code itself already treats a failed log write as no pass and a stop still needs a look. If it doesn't, that code has to change alongside this test.